Record sets returned by SQLSelect cannot be edited. Edit, Update and Delete on the current row all fail with "Option not supported.", so users must write their own UPDATE and DELETE statements and work out which row they mean. The record set should be able to edit and delete its current row, identifying it by the table's key columns. When it cannot, it should report clearly why: there is no current record, the table cannot be determined, or the rows are not known to be unique. Cursors should also stay well-behaved when their connection closes while they are still open.

Today `EditRecord`, `DeleteRecord` and `UpdateRecord` on `ODBCCursor` do nothing but call `SetOptionNotSupported`. The cursor already knows its SQL text, its bound columns with their names and host types, and whether a row is loaded (`rowLoaded_`). It is missing three things: the table the select reads, which columns identify a row, and a way to run the write. With those, `SetOptionNotSupported` has no caller left and can go from the connection code.

The table name comes from the select text. I will take the word after the first FROM that has whitespace on both sides, up to the next whitespace and at most 1023 bytes, and call it `TableNameFromSelect`. This is deliberately simple: joins and subqueries will not resolve, but a plain `SELECT * FROM t` will. I keep it as a free function so a test can call it directly. The key columns come from the driver's primary-key catalog call through `odbc_primary_keys`. When the table has no primary key, I fall back to every integer or GUID column from `odbc_columns`. I look the keys up once, the first time the table name is found. `BuildWhereClause` then matches each key against the bound column names without regard to case, and joins one condition per key with AND.

`Condition` renders the current value by host type. Numbers are written plainly, dates and times as quoted text, and strings go through a helper that doubles embedded single quotes so each stays one literal. A byte column reads as a 16-bit value, because that is the size of the area it is read into. The WHERE clause must be cleared at the start of every build, even when no row is loaded. A stale clause would name an earlier row and edit the wrong one.

For the update I will prepare an UPDATE with one `?` per changed field and bind each value as text (binary for the binary types). This avoids quoting user values into the SQL. The bound strings and their indicators live in reserved vectors so their addresses stay fixed until `SQLExecute` runs. `SQL_NO_DATA` means the row matched nothing, which sets a row count of 0 rather than an error. Delete is a plain `DELETE FROM ... WHERE` through `odbc_execDirect`. Some drivers allow only one active statement (`maxActiveStatements == 1`), and there the cursor's own statement is still open. For those, a small RAII helper opens a second connection from `completedConnectionText`, copies that connection's error and row count back to the cursor's connection, and closes it when it goes out of scope. When the second connection cannot connect, the error is 9005 with its text. The other errors are 9003 for no current record, 9004 when the table can't be determined, and 9000 when uniqueness can't be verified.

Lifetimes need attention as well. A cursor over a prepared statement's handle must not outlive that handle. A `keepAlive` shared pointer holds it, and I reset it in the destructor before releasing the connection. The cursor also registers as a `StatementHolder`. When the connection closes, `ConnectionClosing` drops an owned statement and nulls `statement_`, and `NextRecord` and `Scroll` then return early. For statements that move on to another result, `RebindColumns` redoes the bindings.

Tests should pin down the following. `TableNameFromSelect` needs cases for mixed case, extra whitespace, and text with no FROM. Edit on a SQLite table with a composite primary key should leave ErrorCode at 0. The trace should show the catalog lines and the growing WHERE clause. Update and Delete should each change exactly the row they target, string keys containing quotes should still match, and Edit with no current row should report 9003.